Loading a saved corrections file accepts values that make no sense. A dish or added colony can have a negative radius, and a setting like dishLip can be fractional. These should be rejected as corrupt files, just like the other malformed inputs already are, so that bad data never reaches the analysis.

Right now `setting` returns `settings[key].get<std::int32_t>()` whenever the key is present. nlohmann converts a float such as 2.5 to an integer quietly, and it would probably also truncate values outside int32. Radii for the dish and for added colonies go through `number` directly, so a negative value is stored as given. I'll make `setting` require `is_number_integer()` and check that the int64 value round-trips through int32, throwing `std::runtime_error` if not. A small `radius` helper will reject anything that isn't `>= 0`, written as `!(r >= 0)` so that NaN is rejected too. It will be used for both the dish and added colonies. Zero stays allowed.

The test loop already writes each bad file, expects `loadCorrections` to throw `std::runtime_error`, and then checks the analysis. I'll add two cases to it. One is a dish radius of -3. The other sets `settings.dishLip` to 2.5, which confirms a fractional setting now throws instead of being truncated.